When an RFC 2217 server offers binary mode before our client starts negotiating, the client asks for binary again anyway. The server has nothing to answer, so negotiation never looks settled and opening the port waits for the timeout. Opening should complete promptly.

Right now `TelnetOptions::start()` always marks local and remote BINARY and local COM-PORT as asked, and sends WILL BINARY, DO BINARY and WILL COM-PORT. It ignores what `onNegotiation` has already accepted. A server that sends DO 0 and WILL 0 first has already agreed to binary both ways. When we ask again, a compliant peer stays silent, so those sides probably stay "asked" indefinitely and `settled()` never turns true. I'll have `start()` skip any side that is already `on`, using one small helper for the three requests, so only what is still open goes out. The client then asks only for what is missing. Dropping the asked bookkeeping after the fact would not help, because the redundant requests would still go out.

In `NetworkPort`, the wait should also end as soon as `options_.ready()` is true, not only on settled or ended. A test should replay the server offering binary both ways, check that `start()` sends only WILL 44 and that `settled()` is false, then send DO 44 and check that no reply is produced and that `settled()` and `ready()` are both true.